The engine's unit tests repeat much of what other suites already check: the integration fault table, the end-to-end scripts and the image checker's own tests. Several engine tests also depend on the engine's debug trace text rather than on what the engine reports. The result is slow, brittle suites in which one behaviour change breaks tests in several places. Each behaviour should be checked in exactly one suite. The engine tests should assert on the engine's own results and stated failure reasons, not on trace wording. They should also take over the restart outcomes: what the device does after Exit Bootloader decides success or failure, and whether auto-updates stay suppressed.

Today `EngineRig` passes a lambda into `LUpdateEngine` that appends every trace line to a `trace` string. `FailuresLeaveTheDeviceWhereItIsSafest` then searches that string for "engine: update failed: " plus the reason, and for a per-case line. `UntracedRunWritesNothing` swaps the debugger output through `SetDebuggerOutput` and asserts that `DebugTracer`'s console is closed. `UnansweredRestartIsToldAsStillRestarting` looks for "still restarting" in the trace. All of this ties the tests to log wording, which is not a contract. What the engine actually promises is its `UpdateResult` and `GetFailureReason()`. So I drop the trace sink from the rig, along with the `DebugTracer` include and `<regex>`. The failure table then checks that `result.failureReason` contains a minimum phrase, so its column becomes `reason` instead of `trace`.

Much of this file duplicates other suites. The comment above the failure table already hands each simulator fault at each place to the integration fault table. Even so, the table still carries "corrupt-row", which the fault table's corrupt-row cases cover. It also carries "another-revision", which checked no trace line at all. The hostile-image test re-derives the `path:line: ` prefix and the expected text, but the image checker's own test checks those words per image. Here it is enough that the engine gives exactly `DescribeFirstProblem(path, CheckImage(path))`. The loop over a clean and a half-staged bootloader is also redundant. The half-staged case is the stronger one, because without Sync Bootloader every row would be refused, and the clean bootloader is the fault table's normal next run. The 9.9.9 option row, the 1.0.9 < 1.0.10 assertion and the unestimated-progress check also repeat coverage. So do the before-the-switch failures with their regexes; those probably live in the end-to-end scripts now, and I still need to confirm that before I delete them.

The gap runs the other way for restart outcomes. The old comment sent them to the integration tables, but the fault table is losing its middle-row cases and the rest of its tail. I rework the forced-downgrade test into a table of restart outcomes. In "new version", the device comes back on 0x0102 from 0x0101 and the update succeeds. In "old version back", it returns on 0x0101 and the update fails. In "bootloader back", the image's metadata has a bad checksum, so the device probably stays in its bootloader, and the update fails. In "forced downgrade", the device goes from 0x0102 to 0x0101 under -ALWAYS_UPDATE and -FIRMWARE_UPDATE_VERSION=1.0.1, and the update succeeds.

This requires building the `TestImage` with explicit metadata, which means spelling out `SampleSiliconId`, `SampleSiliconRevision`, 64 and 16 before it. The starting version is 0x0102 for the downgrade and 0x0101 otherwise. `updatedVersion` takes the case's restart version.

In every case the flash must end up equal to `image.rows`, with exactly one switch, so the outcome really does come from the restart and not from an earlier failure. After `EndSession`, `SuppressAutoUpdates()` must equal the downgrade flag. A forced downgrade is the only case that succeeds with suppression. The failing cases are never downgrades, so they leave nothing behind.

The "refused downgrade" case with a foreign silicon id goes away. The failure table's "another-chip" row already covers a refusal by silicon id. Because I derive the downgrade flag from the case name, the name "forced downgrade" has to stay exact. I put `GetFailureReason()` into the result assertion's message so that a wrong outcome explains itself. Since the rig now builds the engine without a sink, it relies on the constructor that the untraced test already called with three arguments.